In two tests, PagesSeveral.UndoFindsAPageMovedAsideByAnotherRun and PagesSideBySide.EveryRunKeepsItsPage, the cleanup loop crams its condition and its unlink call onto one over-long line. This breaks the project's formatting style and makes the loop harder to read and to diff. The cleanup should follow the usual braced, wrapped layout, and test behaviour must stay exactly the same.

Both tests start each case by walking vt::snapshot(dir_) and unlinking every entry whose name contains "out.ps". After that they write a fresh out.ps holding "OLD\n". The check and the unlink call share one unbraced line that runs far past the width the rest of the file keeps to. Without braces the body is easy to extend by mistake, and a formatter or line-length lint would probably flag it. I am only reformatting: I wrap the body in braces and move the unlink onto its own line. The condition, the path built from dir_ and the entry name, and the call itself all stay exactly as they are.

A shared helper for this loop would be tidier, but it would change the test structure for a purely cosmetic goal, so I leave both copies inline. No other code needs to change. No new test is needed either, because behaviour is unchanged. Both tests should still pass for every case in their loops, the noreplace pair in one and the Case list in the other.